Each loading animation is a label playing a QMovie, and the movie keeps running after its label is hidden. The Flightbook, Database and update windows do this, so an idle program still wakes about fifteen times a second. Only a loading animation that is on screen should play.

Today the Flightbook constructor builds m_loading as a plain QLabel, sets a QMovie on ":/loading.gif", and starts it at once. It lays the label over m_logTree in an overlay layout. The movie then runs for the label's whole life, whether or not it is shown. DBMain and UpdateMain repeat the same four lines. Fixing each place by hand, pausing the movie wherever the label is hidden, would be easy to miss at one of the call sites. So I'm adding one small LoadingLabel in core/loadinglabel.h. It owns the movie and probably starts and stops it from its show and hide events. All three sites then construct it in place, and the QMovie include moves out of these files.

Since hiding a parent also sends a hide event to each visible child, the class probably can react to real visibility through those events rather than to explicit setVisible calls. That matters for tabs and stacked pages. The test opens Database and Flightbook and checks that at least two labels with movies exist. It then requires that no label whose movie is Running is invisible.